In the groups form's grid, Enter and Tab land on the memo's "…" column. Typing a code, then a description, and moving on to the next line takes extra keystrokes. Enter should skip that column. The memo viewer must still open from the keyboard with Ctrl+Enter, and with a click as before.

The grid is changing so that Tab and Enter pass over a memo's "…" column. Its viewer is left to the mouse or to the form's own key. That means the form has to answer Ctrl+Enter itself, by calling DBGrid1EditButtonClick. Today that handler is only an ordinary member, wired to the grid's edit button. The grid probably reaches form handlers by name through the meta-object system, the way BuscarDatosDBEdit already is, because that one is Q_INVOKABLE. So I mark DBGrid1EditButtonClick Q_INVOKABLE too and note why beside it. I keep the same signature so the existing button wiring is untouched. I prefer this to wiring a shortcut in the form, which would duplicate how the grid routes keys.

The test should type two groups with Enter only and check that the rows reach the database. It should then click a "…" cell, click again to land on it, and check that Ctrl+Enter opens the memo viewer. That covers the case where an empty pending line is dropped on the way.